The tests that cover properties linked from one node to another cover several kinds of source: plain, chained, cyclic, still, missing, a rotation composed in a linked order, and a scaling blended by a layer. None of them covers a source moved by an override layer that has partial weight. ufbx takes an override layer whole whatever its weight, and our evaluation of linked properties should match that. A case is wanted that pins down this behaviour so it cannot drift.

The test builds a scene per `Case` and, in `writeCase`, sets up B's animation according to `c.source`. Right now the sources that touch B's layers are `Rotation`, with a second layer composing rotation, and `Scaling`, with a blend-mode-2 layer at 30 % over the base. Nothing exercises an override layer with a weight below 100. That is a real gap. A naive blend would mix the base and the override layer by weight, but ufbx applies an override layer in full regardless of its weight, so the linked translation on A has to come out as the override value.

I'm adding a new `Source::Override` to the enum and documenting it in the comment above, in the same style as the others. In `writeCase`, the base layer animates B's "Lcl Translation" to (2, 0, 0). A layer created with `s.layer(1, 50)` (mode 1, override, at 50 %) then animates it to 10, and B's translation is linked to A's. Reusing the existing `animate`/`layer`/`link` helpers keeps the new case consistent with the Scaling one. I don't need to write a separate fixture.

The new `kCases` entry expects 10 where the Scaling case expects 0 in that column, and it takes 0 in the last column, where Rotation and Scaling take 7. A weighted blend at 50 % between 2 and 10 would give 6, so expecting 10 separates the two behaviours clearly. If evaluation currently blends by weight, this case fails. In that case the evaluator still needs a look to treat override layers as whole.